The data window is tied to the shell layer. It includes the shell's main window class, finds it in order to place itself, and on every close request re-enables the main window's "NewData" button by its control name. It also decides by itself, from the overwrite flag and the graph-open flag, when a graph should step aside after a schedule edit. The data window should no longer depend on the shell or on graph rules, and the behaviour users see must stay the same.

Right now the data window includes shell/DovixMain and calls DovixMain::Existing() in Event_Open to place itself below the main window. In Event_CancelClose it reaches into the main window with ControlOf<BevelButton>("NewData") to re-enable that button, and it does this before it asks about unsaved changes, so the button comes back even when the close is then refused. ScheduleDataChanged checks !DMdl::OverWriteFlag && DMdl::GraphHasOpn and then calls GraphWindow::StepAside(). All of this ties the data window to one concrete shell class, to one control name, and to a rule that belongs to the graph.

I'll have the data window talk to a small main-window hook interface under dialogs/. To place itself it only needs a plain Window with Left, Top and Height, and a separate call hands New Data back. The look-up must still not build a main window, and handing back New Data has to do nothing when no main window exists. The overwrite rule moves into GraphWindow as a ScheduleChanged entry point, because the graph owns overwrite semantics: in overwrite mode the curves laid over one another stay on screen. That is better than keeping the flag test here and calling StepAside. AlartWindow, SaveChanges and DovixMainMenu move to dialogs/, and DocumentMenuItems moves to datawindow/, so every file that includes them from shell/ needs updating. The shell also has to register as the main window, and how it does that still needs a look.

Tests should pin down a few things. With no main window, opening and closing the data window must not create one. New Data must be re-enabled even when the save prompt refuses the close. After a schedule edit, an open graph should step aside outside overwrite mode and stay on screen in overwrite mode.